Booking an impulse reward after an action fires costs more than it should. For each relevant node, the model walks that node's visit and reaches its booked workers one visit at a time. The model also cannot tell when a booking time falls where every relevant node is already open. Both should be cheaper on the hot path, and the results must not change.

Today each action's VisitRange holds only begin and end pointers into Visits. Every visit names a node and a span [first, last) into BookedWorkers, so booking means an extra indirection per visit. QuietBefore already lets a booking below it skip window work. But nothing records when every relevant node is open, so the code must still check each node's state. I plan to lay out each row's booked workers contiguously in a new FlatWorkers array, in visit order, and expose that run per action as a flat begin/end pair. A row that visits any node with rate workers (NumberOfWorkers != 0) gets null flat pointers, because those rows need the per-node path anyway.

I'll also add OpenFrom, the latest start among the relevant nodes. It stays plus infinity when some node isn't open or the last full pass gave no answer. It must be reset alongside QuietBefore in the constructor, Destruct, PlanVisits and LearnWindows, and FlatWorkers has to be freed wherever Visits is. An empty FlatWorkers array still needs a valid allocation, so I allocate at least one slot. Tests should pin down identical totals between the flat path and the per-visit path, rows mixing rate and impulse nodes, and replanning after Destruct.